The field tests have grown into many small cases that each repeat the same setup, and they leave some real faults uncovered. Scripts can store any 32-bit value as an actor's position or speed through `f` 3, and nothing checks that walking, hit testing, player control and camera centring stay defined at the ends of the int range. Talking to a character whose script has no SPK label is not covered either, nor is the rule that an arrow pressed for a single frame does not walk. I want the suite tightened into table-driven cases, with these paths pinned down.

Today each behaviour has its own test with its own setup. Blocked steps are split in two: one places actor 0 against the wall and toggles `playerControl`, the other walks actor 1 off each edge of the 20×20 map. Speeds 10/11, speed 12 and speed 9 each have a separate test, and speed 9 only checks the first pixel after four frames, not where the walker comes to rest. Map loading is spread across three tests. One checks that a missing or huge map keeps the old 20-wide field. One checks that a map named "NO" leaves `mapName` as "TOWN". One checks that reloading rereads the tile attributes. The camera and tile-drawing tests also repeat themselves.

The gap that matters most is the untested range of values a script can store. Positions and speeds arrive unchecked, so an `A(0).x` near `INT32_MIN` or `INT32_MAX`, or a speed at either extreme, can overflow inside the step arithmetic, `HitTest`, `PlayerControl` or `CentreCamera`. I want one test that sets both walkers' speeds and coordinates to `INT32_MIN`, `INT32_MIN + 5`, -20, `INT32_MAX - 9` and `INT32_MAX`. It then runs four `FieldScene` frames, a hit test, a held-right `PlayerControl` with the follower parked at the far end, and a `CentreCamera`. Apart from both steps starting, the only assertion is that the camera clamps to 16 for negative values and to (20 − 15) × 16 otherwise. The sanitizer build catches any overflow along the way. If that build flags anything, the walking and camera code probably needs widened or saturating arithmetic, and I still need to look at each of those functions.

For the rest I am folding related tests into case tables instead of adding helpers. Where the existing tests differ only in inputs, a struct array with a loop keeps every expectation visible. Most expectations stream their coordinates or speed, so a failure still names the case. The step table has to reset state on every pass: it re-places actor 1, sets `facing` to 0, clears `stepX`/`stepY` and sets `playerControl`. Without that reset, the facing turned by the player's case (4,4 stepping right) would leak into later cases. Walking is checked as `result == 0`. The speed table asserts the frame count to rest and the final row. Speed 9 comes to rest after 64 frames and speed 12 three tiles on after 16, and every case ends with `walkFrame` at 0.

The map test now loads "NO" first, so the failed loads that follow must leave the 3×3 field in place (`layers.size()` of 3·3·4) rather than the original 20×20. That is a stronger check than before, because the old field is no longer the fixture's default. The empty write of `sMat0.qd` right before its removal was redundant, so I drop it. The parser's huge-map refusal joins the missing-bytes test. The other expectation there, that a 16×16 map parses, goes away with the merge.

I am also adding a talk test. The leader faces a character below whose script loops on a label but has no SPK. Driven through `h.SetKeys`, holding Ctrl should set speed 11. There should be exactly one box mentioning SPK, `talkPartner` back at 0, and the event inactive. An arrow pressed for one frame must not start a walk, while the same arrow held should. If the engine currently repeats the box or walks on a one-frame press, that code needs adjusting too.

Smaller edits: the tile-drawing test fills rows through `e.Screen.Row` with `std::fill_n` instead of per-pixel writes, and I should confirm that accessor exists. The quit test runs the global script before `QuitGame`, so freeing covers a script that has actually run.